In the nullable date edit, Ctrl+A, Ctrl+C and Ctrl+V don't work as the line edit's usual commands. Their letters are treated as characters typed into the date. That breaks selecting a held date to retype it, and copying a date from one field into another.

In keyPressEvent, Return or Enter first calls FinishTyping. After that, any single printable character that is not a digit and not a space is treated as something typed into the date. If it is FSeparator or one of "-./" it ends the current part. Otherwise it goes down the rest of that branch, which probably means it is eaten or turned into a warning. The trouble is that Qt puts the letter into event->text() for Ctrl+A, Ctrl+C and Ctrl+V as well. So those keys fall into this branch and never reach the line edit's own select, copy and paste handling.

The fix is to skip that branch whenever Control, Alt or Meta is held, so the key reaches the base line edit. Shift has to stay allowed, because on some layouts the separators need it. I'd rather check modifiers than list specific keys, since any command chord has the same problem. The test should use QTest to press Ctrl+A and check that the whole date is selected, then type digits and check that they replace it with no warning. It should then copy the date with Ctrl+C and paste it into a second edit with Ctrl+V, and check that the second edit holds the same date.